The serial line interface that the UART talks to still speaks in raw 16550 register terms. The line gets a divisor plus a line-control byte, the modem-control register byte as written, and it hands back modem status as an MSR-shaped byte. Every line implementation therefore has to decode UART bits on its own, for example by reading divisor 1 as meaning 115200. Lines should instead receive the line format and the modem outputs already decoded, and report their modem inputs as named signals. The test line and tests need to follow, and failures should print readable values.

Right now SerialLine exposes three methods. SetFormat(divisor, lineControl) fires once DLAB is cleared. SetModemControl(mcr) fires on each MCR write. ModemStatus() returns CTS/DSR/RI/DCD in bits 0x10..0x80. The loopback line masks MCR bits to build its status byte, and the stream test line checks divisor == 1 to mean 115200. Every implementation repeats the UART's bit layout, and it is easy to get wrong. I'm moving the interface to SetFormat(const LineFormat&), SetModemOutputs(const ModemOutputs&) and Inputs() returning ModemInputs, all of which come from lines/line_format.h. The UART does the decoding through Uart::DecodeLineFormat. I considered keeping the raw bytes and adding helper decoders that lines could call. I'm not doing that because it leaves the register layout as the contract, and it still lets each line decode differently.

In this test header, TestLine's nested Format struct and the raw modemControls and modemStatus fields go away. They are replaced by vectors of pc::LineFormat and pc::ModemOutputs and a pc::ModemInputs field. The recording overrides become inline. Many existing tests phrase their inputs as MSR values like 0xB0, so I'm adding InputsOfMsr(uint8_t). It maps 0x10/0x20/0x40/0x80 to cts/dsr/ri/dcd, which keeps those tests readable. When EXPECT_EQ on these structs fails, gtest would otherwise dump bytes. So I'm declaring PrintTo overloads in korvalin::pc, where the types live, so that argument-dependent lookup finds them. That is why they go in a separate namespace block after the test namespace, and why <ostream> is needed.

Every other SerialLine implementation has to change too: NullLine, LoopbackLine, BusyLine, StreamLine and CountingLoopback. Loopback now maps rts to cts and dtr to dsr and dcd. In the tests, the format case builds its expected values by decoding (divisor, LCR) pairs. That pins down that the line receives exactly what the UART decodes, and only once the divisor is complete. The MCR test should confirm that every write arrives. Writing 0x03 twice should give two DTR+RTS entries, and writing 0x0D should give DTR, OUT1 and OUT2. The reset test should still read MSR 0xB0 back from InputsOfMsr(0xB0).